The bitmap generator draws the game's thirteen BMPs into a directory and does nothing else, so the game has no desktop icon for launchers or menus. Desktop environments expect a square PNG with transparency, and SDL 1.2 can only write BMP. I'd like the same tool to produce the icon on request, drawn to match the game's look: the slate field, a partner and a player of each colour, and bullets between them. It should work at sizes from small (around 32 pixels, with smooth edges) up to large, and have rounded, transparent corners.

Right now main takes exactly one argument, the output directory, and paints the thirteen bitmaps there. Any other argument count prints "usage: makebmp DIRECTORY" and exits with 2. The painters all go through SDL surfaces and BMP output. That is fine for the game, which keys out cyan and magenta as transparent, but a desktop icon needs a real alpha channel and PNG. SDL 1.2 has no PNG writer. Pulling in libpng or SDL_image only for a build-time helper seems heavy, so I'll write the PNG myself.

A PNG is small to emit by hand. It is the signature, then IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC-32 over the type and data. The IDAT payload is a zlib stream. Using stored deflate blocks means no compression code at all: header 0x78 0x01, then blocks of at most 65535 bytes, each with a final-block flag, LEN and its one's complement. An Adler-32 trailer closes the stream. Each row gets a zero filter byte in front. An icon of a few hundred pixels square ends up uncompressed, which is acceptable. I'll reuse the existing little-endian put16 for LEN/NLEN, since deflate's stored-block lengths are little-endian. I'll add a putBe32 for the chunk lengths, the IHDR dimensions and the Adler value. IHDR will say 8 bits per channel, colour type 6 (RGBA), no interlace.

For drawing, I'd rather not build an SDL surface. A function on the unit square, iconAt(u, v), returns a colour and an alpha, which makes the icon independent of resolution. Points outside a rounded rectangle (corner radius 0.16) get alpha 0. Inside it, the shapes are two diamond partners near the top, two disc players near the bottom, and three bullets per colour slanting downward, on the slate background. The colours come from the existing bitmaps so the icon reads as the same game.

At 32 pixels, hard edges look ragged, so each pixel takes a 4×4 grid of samples. One edge case is the rim: averaging raw colours with transparent samples, whose colour is BLACK, would darken the anti-aliased border. So the colours are weighted by each sample's alpha and divided by total coverage, and alpha is the coverage fraction times 255. A pixel with no coverage gets colour 0 and alpha 0. The divisor guard k must handle alpha == 0. Sizes outside 16 to 512 are rejected through fail with a message, and atoi turning garbage into 0 lands in that rejection too. Write errors come from fopen, a short fwrite or fclose, and all of them report "cannot write".

The command line becomes "--icon SIZE FILE", checked before the directory form and only when argc is 4, and the usage text names both forms. The header comment at the top of the file should describe the new mode. The icon mode returns before outDir is set, so the directory path stays unchanged. The build probably needs a rule that runs this and installs the PNG along with a desktop entry. That still needs a look.

For testing, the generated file should decode cleanly in a standard PNG reader at sizes like 32, 48 and 256. It must also be larger than 65535 raw bytes at 256 pixels, so that the multi-block path and the final-block flag get exercised. The corner pixel (0,0) should have alpha 0. A centre pixel on the background should be opaque slate. Sizes 15 and 513 should fail, and the BMP output should be unchanged for the directory form.